The polygon-file test that checks projected coordinates come back as longitude/latitude with their names builds its fixture by calling GDAL's C++ writing API to create a shapefile. That ties the test code to GDAL headers and driver behaviour that have nothing to do with what is being tested, and it makes the fixture depend on GDAL reprojecting the points at write time. I want the same fixture, the same rectangle in JGD2011 / UTM zone 54N with a named and an unnamed feature, written as plain text, so the test only exercises our reader.

Right now `writeProjectedShapefile` registers all GDAL drivers, looks up the "ESRI Shapefile" driver, creates a dataset, and sets up two `OGRSpatialReference` objects (EPSG 6691 and EPSG 6668) with traditional GIS axis order. It then builds a coordinate transformation and writes a "basins" layer with "name" and "code" string fields. For each of two features it closes the `kCorners` rectangle's ring, projects it into UTM, and writes it. Only the first feature gets the name "荒川", and the codes are "A1" and "B2". That is why the file pulls in `gdal_priv.h`, `ogr_spatialref.h`, `ogrsf_frmts.h` and `<memory>`. The fixture is really produced by GDAL's writer and its reprojection, not by the test.

The test's purpose is to check that `readPolygonFile` turns projected coordinates back into lon/lat and keeps the names. Writing the fixture through the same library the reader uses adds a second place where GDAL can misbehave. It also needs the `ENCODING=UTF-8` layer option just to store the Japanese name correctly. A text fixture avoids all of that. GeoJSON is the obvious choice because it is plain UTF-8 and a named CRS can be declared inline. The reader presumably opens it through the same generic path as a shapefile, though I should confirm that `readPolygonFile` accepts a `.geojson` path.

I considered keeping the shapefile and only hand-writing the bytes, but a shapefile is binary and spread over several sidecar files, and text cannot express that. GeoJSON with the legacy `crs` member set to `urn:ogc:def:crs:EPSG::6691` keeps the "projected input" character of the test. Plain RFC 7946 GeoJSON would assume WGS84 and defeat the point. So I'll hard-code the UTM coordinates of the four corners. These are roughly 341–387 km easting and 3929–3985 km northing, the projections of (139.25, 35.5), (139.75, 35.5), (139.75, 36.0) and (139.25, 36.0). I'll repeat the first point to close the ring, as the old code did with `closeRings`.

The edge cases stay the same as before. The second feature must have no "name" property at all, not an empty string, so the reader's missing-name handling is still covered. Its code must stay "B2". The name must go in as literal UTF-8 inside the raw string. Both features share the same ring, so a small lambda that wraps a properties fragment in a Feature object keeps the JSON readable. The `kCorners` constant stays, because the assertions further down presumably compare the round-tripped points against it.

Other things need to change too. The helper is renamed to `writeProjectedPolygons`, since it no longer writes a shapefile. The temp path becomes `basins.geojson`. The GDAL and `<memory>` includes go away. I'm relying on `test::writeText`, so I need to check it exists in the test helpers and add it if not. If no other test in this file uses GDAL directly, the test target's build configuration can probably drop its direct GDAL dependency. That still needs a look, because the library under test links GDAL anyway.

The existing assertions should stay untouched. `readPolygonFile` must succeed and return exactly two shapes. The first must be named "荒川", and the points must come back near the `kCorners` longitudes and latitudes within the test's tolerance. With fixed coordinates, any drift now points only at the reader's reprojection. The hard-coded values need enough precision that the inverse projection lands within that tolerance.